Reading a path that names a FIFO (named pipe) with no writer, or a device, makes ReadFileBytes block forever and freezes the program. It should refuse anything that is not a regular file and return failure promptly, leaving the caller's buffer untouched.

Today ReadFileBytes opens the path with O_RDONLY | O_CLOEXEC and reads straight away. For a named pipe the open itself blocks until some writer appears, so the function never returns. The current refusals all come from open or read failing: a missing path, and a folder. Nothing checks what kind of file the descriptor points at. I open with O_NONBLOCK so the open of a FIFO returns at once. Then I fstat the descriptor and reject anything where S_ISREG is false, closing fd first. Checking the path before opening would leave a gap where the path could change, and it would still block if the check were skipped. An fstat on the descriptor that was actually opened avoids both. O_NONBLOCK has no effect on reads of regular files, so the read loop can stay as it is.

The test should create a FIFO with mkfifo in the temp directory. It should assert that ReadFileBytes returns false instead of hanging, and that bytes still equals "keep" afterwards, next to the existing cases for a missing path and a folder. The test needs sys/stat.h for mkfifo. If the fix were missing, this test would hang instead of failing.